Several source files that talk to Firebird each keep their own copies of the same small helpers. One makes a parameter-buffer builder that disposes of itself. One is a service-manager attachment that detaches, or at least releases, when it goes out of scope. One reads little-endian integers out of info answers. These copies have already drifted apart: one service wrapper has a Close method and the other does not, and the integer readers differ in how they treat sign and length. I want one shared version of each in the common Firebird environment code, so every caller behaves the same.

In this file, the backup/restore code defines in an anonymous namespace a TBuilder alias, a unique_ptr over IXpbBuilder with a disposing deleter, and a Builder function that calls getXpbBuilder and checks the status. It also defines a TService struct whose destructor detaches the service and releases it if the detach fails. AttachServiceManager, TBackupRestore::Restore and TProjectBackup::Backup all use these. The server transfer code carries near-identical copies, but its TService also has a Close method that nulls the pointer. The connection code has its own TDpb alias. The statistics code has LittleEndian, and the transfer code has VaxInteger. That is at least seven copies of three ideas, and they have already diverged.

I am moving these into the shared fb namespace. The header gets a TXpbBuilder alias and an XpbBuilder(st, kind) function. It also gets a TServiceAttachment struct with a Close method that the destructor calls. Close sets Svc back to null, so calling it early and then letting the destructor run does no harm. Copy construction and copy assignment are deleted, because two copies would detach the same service twice. The header also gets InfoInteger, which reads up to 8 little-endian bytes and sign-extends from the top byte when fewer than 8 are given. In this file the change is mechanical. I delete the local definitions, switch AttachServiceManager's parameter to fb::TServiceAttachment&, and replace the locals in Restore and Backup. The call sites keep the same member Svc and the same builder calls. I considered promoting this file's TService as it stands, but the transfer code needs Close, so the shared type has to have it.

Edge cases are in the shared integer reader, not in this file. VaxInteger was unsigned-ish and capped at 4 bytes. LittleEndian sign-extended only at length 4. InfoInteger sign-extends at any length below 8. That changes results for 2-byte lengths whose top bit is set. The statistics caller masks those with 0xFFFF, which keeps the value the same. Lengths above 8 are now clamped.

Tests should pin down several things about InfoInteger: a 4-byte value with the high bit set comes back negative, a 2-byte length masked to 16 bits is unchanged, and an 8-byte value is read as is. For TServiceAttachment, Close followed by destruction must detach only once. Backup and restore should still run end to end against a service manager.